The waiting-room row reader default-constructs a `QuarnAlarmWaitingRoom` and then assigns fields one at a time. That hides the fact that `CompletedOn` is never filled from the row: it keeps its default without anyone choosing that. A few spots also drift from the project's formatter output, including the `AlarmData` ternary in `pollOnce`. The struct should be built in one expression that names every member, `CompletedOn` included, so a reader or reviewer sees the whole shape at once. The file should also be formatter-clean.

Today `waitingRoom` declares an empty `QuarnAlarmWaitingRoom w` and assigns `Id`, `DeviceId`, `NodeId`, `CreatedOn`, `LastChangedOn`, `Timeout`, `State`, `AlarmData` and `Workflow` from the `RowReader`. `CompletedOn` is never touched, so it depends silently on the member's default. Then `r.Ok()` decides whether the row was good. I want one aggregate initialization with designated initializers. That makes "not read from this row" an explicit `.CompletedOn = std::nullopt` instead of an omission. It also keeps the record from existing half-assembled.

Designated initializers must follow declaration order. So I place `CompletedOn` between `CreatedOn` and `LastChangedOn`, which I believe matches the struct, but I still need to check the header. Element initializers inside braces are evaluated left to right. So every `r.Int`/`r.Text`/`r.Opt*` call still runs before `r.Ok()` is checked, and a bad column still yields `base::Fail(r.Error())` as before. Setting `CompletedOn` to `std::nullopt` is right only if the select list doesn't carry a completion column. I should check the query; if it does carry one, reading it would be better than hard-coding empty.

The `pollOnce` ternary only gets reflowed to the formatter's layout, with no change in meaning. The same formatting and include-order pass is going through the tests and the bench, and in the tests the copied `Eventually` helpers give way to a shared `test_support::WaitUntil`. The existing waiting-room tests should still pass unchanged. Any test that reads a row back should still find `CompletedOn` empty and the other fields as stored. A formatter check over the file should come out clean.